korvel-backtest can only hold a portfolio chosen by Min Return or by least mean absolute deviation. Unlike korvel-solve, it offers no other risk measure, no best-ratio goal and no weight bounds. Backtesting therefore cannot check how those portfolios would have performed. Please make korvel-backtest accept the same risk measure, best-ratio (with risk-free rate) and weight-bound options as korvel-solve, with each window solved exactly as korvel-solve solves it.

Today the backtest parser builds its option table without korvel-solve's --risk, --best-ratio, --risk-free, --min-weight, --max-weight and --bounds. SolveWindow always passes an empty WeightBounds{} to SolveTable. The guard for a missing Min Return only allows --least-risk, and its message says "give --min-return R or --least-risk". Rather than copy the options, I move them out of SolveOptionTable into a shared AppendMeasureOptions, so both programs read the same flags with the same help. The bounds are built once per run from the table's share names, before the schedule check, and any failure is rejected with its reason. SolveWindow takes the bounds as a defaulted argument. The mode check must refuse --best-ratio mixed with --least-risk or --min-return, and --risk-free without --best-ratio. The no-Min-Return message and the usage line should both name --best-ratio.

The binary test that compares every window against korvel-solve gets two new cases. One is cvar:0.25 with --max-weight 0.6 and --least-risk on window 8. The other is --best-ratio with --risk-free 0.1 on window 12. The refusal test pins the new message text exactly.